The main-window sources don't match the project's formatting style. Lines wrap at a narrower width than the style allows, comment columns are misaligned, and include blocks are out of order or broken up by stray blank lines. Some functions also begin with a blank line. The code should be reformatted so these files read consistently and a formatter run leaves them unchanged. Behaviour must not change, so later diffs show only real edits.

In the command-state file, the initializer lists returned by panels and playbackButtons wrap across several lines, and so does the signature of applyCommandState. These breaks suit a narrower column limit than the one the rest of the reformatting targets. The lists and the signature fit on one or two lines at the wider limit, so I join them. The panels list goes onto two lines with its entries column-aligned, as the formatter does for braced lists. applyIdle also opens with an empty line before its first setEnabled call, and I drop it.

This is purely a whitespace pass. The eleven panels and the five playback buttons stay in the same order, and the std::array sizes stay at 11 and 5. The setEnabled calls and the Idle branch in applyCommandState are untouched. Hand-editing every file would drift. The right approach is to run the formatter over the whole set of main-window sources together: the snapshot helper, the test header that has its own playbackButtons copy, the layout builder, and the controls struct. That way trailing-comment alignment, sorted include groups and joined calls all follow one rule.

The risk is nil at runtime, but include reordering could in principle expose a header that relied on an earlier include. The build needs to pass. No new test is needed. The existing tests that snapshot which controls are usable in busy and idle states should pass unchanged, since that confirms nothing semantic moved. Running the formatter a second time should produce no changes.